Today `--volume` and `--loudness` can be given together, but loudness normalisation sets the volume itself, so the user's volume is silently dropped. The command line should refuse that combination with a clear error. The `--loudness` help text should also say that lossy formats get a lower true-peak ceiling and that the written file is checked.

CheckCombination already rejects pairs of options that cannot work together, such as --quiet with --verbose and --track with --all-tracks. Nothing stops --volume and --loudness from being given together. In the task code, NormalizeLoudness now calls SetAudioVolume(UnityVolume) and puts the measured gain into ConvertedVolume. So any --volume the user asked for is overwritten without a word. I could scale the loudness gain by the user's volume, but that would defeat the point of normalising to a target LUFS. Refusing the pair is clearer. I return "--volume and --loudness exclude each other" when both o.Volume and o.LoudnessLufs are set, placed next to the other exclusion checks.

The --loudness help text claims a fixed -1 dBTP ceiling. LoudnessGainFor now takes the ceiling as a parameter, and the task picks it with TruePeakCeilingFor from the encoder's codec; the tests use -1.5 for lossy formats. There is also a new pass that re-measures the written file. I update the help text to mention both, keeping the column alignment. A CLI test should pin down the error message when both options are given, and should check that each option on its own still passes.